The buffer fallback in the smoother code restates, attribute by attribute through Python, which NumPy views it accepts: one dimension, float64, or signed integers of pointer size. That list can drift from what the fast strided reader actually takes, which is why a vague "layout that cannot be read" error exists at all. The read-only check is also written twice. I want the fallback to accept exactly what the strided reader accepts and otherwise give the dimension-and-dtype error, with one writable check. The rest of the file should be tightened too, with no change in results.

Today `acquire` tries `held.acquire_strided` on the object. If that works, it checks `readonly()` for writable arguments. If not, it hands off to `through_numpy`. That function builds `np.asarray(memoryview(object))` and reads `ndim` and `dtype`. It compares them to 1 and to `np.float64`, or to kind "i" with itemsize `sizeof(Py_ssize_t)`. It reads `flags.writeable` for writable arguments, and only then calls `acquire_strided` on the array. If that last call still refuses, the user gets "is a buffer of a layout that cannot be read". So there are two definitions of an acceptable view, and the second one is hand-written in Python attribute lookups.

The simpler rule is to let the strided form decide. In `through_numpy` I call `acquire_strided` on the array first and succeed if it returns 1. Only on refusal do I fetch `ndim` and `dtype` to format the TypeError. That makes the dimension-and-dtype message the only failure, and drops the float64, kind, itemsize, flags and writeable names. If fetching `ndim` or `dtype` itself fails, that exception is simply left set and -1 returned. The writable test moves out of both branches into `acquire`, after either path succeeds, using `held.readonly()`. For the NumPy path this relies on the held buffer reporting read-only for a non-writeable array, which it probably does since it comes through the buffer protocol. I should confirm that in `HeldBuffer`. The `writable` parameter no longer goes to `through_numpy`. The setup calls for view, asarray and the array chain through null `Ref`s, so one check covers them.

In `to_index`, the object already came back from `PyNumber_Index`, so `PyLong_AsLongLongAndOverflow` cannot raise. The error branch goes, and with it the `saturated` flag. A saturated value is ±`kBeyond`, that is 2^64, which no `long long` can equal. So `less` can test "both equal and at a bound" instead, and only needs the rich comparison then. Values saturated on opposite sides still compare correctly as plain numbers.

The rest is tightening with results left identical. `ExactSum::add` computes each limb part in the loop instead of keeping a three-element array. The shift-and-mask is the same except that the old top part was not masked with `kLow`. It should fit anyway, but I should check that the top part of `shifted` never exceeds `kLimbBits` bits, or results change. `below_head` becomes `std::any_of` over `low` up to `max(low, top - 2)`, so an empty range stays false. `pairwise_sum` is reordered so it recurses above 128, runs the 8-lane block when n ≥ 8, and ends with the same tail loop. The summation order must match the old branch exactly, since that is what keeps the exponential seed equal to NumPy's. `unstable_period` returns the `Wide` directly, with -1 as the error signal. That is fine because valid values are checked to be ≥ 0. The `Scratch` class becomes a `unique_ptr` with `PyMem_Free`, `Extent` becomes a pair from `bytes_of`, and the `average` helper becomes a lambda that captures `width`, `steps`, `n` and `values`. The copy-back now keys off whether scratch is held. The overlap test is rewritten as `written_low < read_high && read_low < written_high`, the exact negation of the old disjointness test.

This needs `<memory>` and `<utility>`. `std::any_of` needs `<algorithm>`, which the file probably already includes for `std::max`, but that needs a look. The names `kFloat64`, `kKind`, `kItemsize`, `kFlags` and `kWriteable` go away.

Tests should pin down the following. A non-contiguous or odd-format buffer that NumPy normalises is still accepted. A two-dimensional or wrong-dtype buffer gets the "one-dimensional ..." TypeError with its ndim and dtype. A read-only buffer passed as outReal gets "must be a writable buffer" on both the fast and the NumPy path. Indices beyond 64 bits on the same side still compare by value. Pairwise sums at n of 7, 8, 128 and 129 match NumPy's bit for bit. Overlapping input and output buffers still give correct results.